The records a back end hands to an input context are bundles of loose callables, and a terminal or file variant chosen at run time. A back end can leave an operation unset and nobody notices until that read runs and fails. I want each back end to have to supply every operation it claims to support, so that a missing one is a build error. The input code should ask the run whether it is a terminal or plain reading. Separately, a read issued after its work has been cancelled should fail at once, without printing the prompt or touching terminal modes.

Today promptedInput flushes the output streams, then uses std::get_if on rt.termOps to pick the plain-reading FileOps record. It prints the prompt and passes the file->wrapFileInput field straight to callWrapped. Otherwise it takes the TermOps record with std::get. getExternalPrint returns the ops->externalPrint field, or a lambda holding a copy of the putStrOut callable. debugTerminalKeys also uses get_if. Every one of these fields is a std::function that a back end may never fill in. That is the gap: the records type-check whether or not they are complete.

RunTerm becomes a value that shares a back end. TermOps and FileOps become abstract interfaces, and the run answers termOps() or fileOps() with a pointer that is null for the other kind. This file then switches to those accessors. wrapFileInput is now a member function, so callWrapped can no longer take it as a value. I wrap it in a small lambda that captures the FileOps pointer and forwards the action. externalPrint is now a method that returns the callable, so I call it. The plain-reading fallback captures the RunTerm by value and calls rt.putStrOut, which keeps the shared back end alive for as long as the printer lives. The header now says a terminal's external print does nothing once the run has closed. The updated tests call externalPrint() and fetch the records through the accessors. debugTerminalKeys keeps its null check and its error message.

For cancellation, I call detail::throwIfCancelled as the very first step of promptedInput, before the flushes. A cancelled read then prints no prompt and never enters a terminal or echo mode. The callers of promptedInput probably need a look to make sure the cancellation exception goes up unchanged and is not treated as end of input. A test should check two things: a cancelled read leaves the output empty and the echo state unchanged, and an uncancelled read still prints the prompt on both back ends.